When a document's notes are set as endnotes, the converted RTF still shows them as ordinary footnotes. The document-level "\fet1" is written, but readers ignore it on its own. Each note should carry its own endnote marking so that readers place it at the end.

Today AppendWithFootnotes writes every note reference the same way: a group with the mark, then "{\footnote " and the note text, pulled in recursively through FootnoteText. The test expects the header to already carry "\fet1" ahead of the info group. Readers honour the endnote setting only when each note is flagged itself, so notes in an EN document end up at the bottom of the page. The fix belongs at the single spot that opens the note group. When doc.Settings.EN is set, I'll write "\ftnalt" right after "\footnote". I won't look for a way to make readers respect the header. Nested notes go through the same branch, so they get the flag too.

The test should build a minimal document that sets EN on, defines note 1 and references it with \F1. It should check that "\fet1{\info" is still in the RTF. It should also check that the body contains "Text{1}{\footnote\ftnalt {\pard". That pins both the position of the flag and the untouched mark group ahead of it.